The code that reads an entry's key from a stream, with its length check, status check and error line, is copied into both attribute reading and child-name reading in GNode. The two copies should become one shared path, so that both readers check and report a bad key the same way and later fixes happen in one place.

Today GAttributes::from_stream reads each key the same way. It asks stream_check::next_qstring whether a string fits, reads it if so, then checks the stream status. On failure it logs "GAttributes::from_stream, key read error!, at index:$" and returns false. GNode::read_stream repeats those lines for child names, even the same message text. I will move this into a static helper on GAttributes that takes the stream, the index and the target string and returns false after logging. It is static because it touches no entries. It is protected because GNode, which probably derives from GAttributes, needs to call it while outside code does not.

Each caller then just returns false when the helper fails. GNode no longer needs the StreamCheck include. A free function next to stream_check would also work, but the message names GAttributes, so the helper belongs there. The behaviour should be exactly as before: the same checks in the same order and the same log text, which is not reworded here. Existing tests for a stream cut inside a child or an attribute should still see the same error line and the same partial result.